The player misbehaves during its own start-up and shut-down. A SIGTERM or SIGHUP (logout, shutdown, a closed terminal) that arrives while the window is still being built, for example while a long list or scan given on the command line is loading, is not handled: the settings are not saved the way an unattended close saves them. A second launch during that time should bring the window to the front, but the request is lost. A launch while the first copy is closing is told the first copy came forward, and nothing opens. Each case should behave sensibly.

Right now `main` claims the single instance first and then builds `TMain window(environment)`. Only after that does it connect `BringToFrontRequested` to `TMain::BringToFront` and install `TerminationSignals` for SIGTERM and SIGHUP. Building the window can take a while, because a long list or scan on the command line is loaded then and may even show a dialog. During that time nothing catches the termination signals, so the unattended close that saves settings never runs. A `BringToFrontRequested` emitted in that window has no receiver yet, so a second launch is answered and then nothing happens. There is also a shut-down problem: while the last window closes, the instance still listens. A later copy gets told we came forward and exits, while we are going away.

To fix this, I install the termination handler before `Claim()` and give it `&app` as its context, since the window does not exist yet. I keep a `TMain* window` that starts as null. When a signal arrives and the window exists, the handler does what it does now: `CloseUnattended()` and then `QApplication::quit()`. When the window does not exist yet, the handler records that a termination is owed and calls `QCoreApplication::exit(0)` instead of `quit()`. As the comment I'm writing says, `quit()` waits for `exec()`, but any loop a start-up dialog is running has to end now. After construction, if a termination is owed, I call `CloseUnattended()` on the built window and return without showing it. In that case I also skip `exec()`, the `gWindow` assignment and the `atexit` registration.

The raise request gets the same pattern. It is connected right after the claim, and a flag records a request that arrives before the window exists. `BringToFront()` is then called right after `show()`. I considered simply moving the window's construction earlier, but the window is what takes the time, so the requests have to be held somewhere while it is built. Once `exec()` returns I set `window` back to null, so a late signal never reaches a window that is about to be destroyed. I rename the local `TMain` to `mainWindow` so that `window` can be the pointer the handlers see. The `commitDataRequest` hookup stays tied to `mainWindow`.

For shut-down, I connect `lastWindowClosed` to `SingleInstance::StopListening`. A later copy then finds nobody answering and waits for the lock, instead of trusting a copy that is ending. This depends on the changes on the single-instance side. The first copy now answers a request to say it has taken it, a request waits only so long before the lock is tried again, and there is a patience limit. I also rephrase the comment on the early return to "has taken the request".

Tests should pin down that a copy that has stopped listening and then ends lets a second claim succeed and become the listener, and that no bring-to-front is reported. An unattended close with an unwritable settings file should report the path on stderr and show no message box, since nobody is there to answer it. The start-up ordering in `main` itself is hard to test directly, so I'll check it by hand by sending SIGTERM while a large list loads.